The header comment of the Mojang structure reader promises more than the reader delivers. It says the size, palette and block lists may come in any order, and it calls a read with `max` 0 "end-of-stream". Callers who rely on either statement are misled. The documented contract should state the real ordering rule, how out-of-box blocks are treated, and what `max` 0 does.

The class comment says the document holds "size", "palette" and "blocks" lists "in any order". It also says `read` treats `max` 0 as end-of-stream. Both statements need checking against the source. The ordering rule I intend to write is this: palette and blocks may swap, but the size list must come first. The box is built for whatever size is known when the first of palette or blocks is met, and any block whose position falls outside that box is refused. For `max` 0, "end-of-stream" invites a caller to stop reading, so I will say instead that it returns 0 and reads nothing. Before committing that wording I need to confirm in the reader whether a first call with `max` 0 really skips the document parse, or whether the comment should say otherwise.

This is a header-only wording change, but the implementation has to match it. I will look there for the out-of-box refusal and its error text and adjust if needed. Tests should pin down three cases. A document with the palette before the blocks still reads. A block outside the declared size fails. A `read` with `max` 0 returns 0 and leaves a later call able to return the blocks.